The product search hands back every found product as a generic map keyed by column name. Alongside the code, name, group, unit and prices, each map carries the stock on hand, which the program adds up itself from the totals row's in and out. Every caller also has to supply a lookup of posted sums, even when it has none ready. For a long listing this is heavy in memory and time. Callers should get plain typed rows, with the stock on hand already computed. The old map form must keep working for the callers that still use it.

Today SearchProducts selects the product columns along with the joined totals row's pro_no, qty_in and qty_out. It builds a QVariantMap per row through a RowMaker keyed on PRO_NO through M_PRO_TOTAL, and it works out M_PRO_TOTAL in C++ from those sums. A product whose code no totals row carries exactly falls back to the PostedSumsLookup passed in, which matches codes that differ only in case. So every caller has to build that lookup first, and every row pays for a tree-backed map.

I'll give the rows a typed shape, ProductListRow, and declare it relocatable so the list can grow cheaply. The engine can do the summing: select coalesce(p.pro_total,0) + coalesce(t.qty_in,0) - coalesce(t.qty_out,0), and select null when t.pro_no is null. That null is the signal that the product needs the case-folded fallback. The expiry list is being reshaped the same way, with a row struct, a RowColumns table and a map overload kept for old callers, so I'll follow that pattern rather than invent another. The shared work goes into one ReadProducts that takes the lookup as a pointer. The new overload passes none and reads the totals itself once the rows are in, and only if some product turned out null. The old QVariantMap overload stays, converting through ProductListColumns, and StockOnHandTotal gains a typed overload too.

There are edge cases to keep straight. A product with a totals row but null quantities or a null PRO_TOTAL must still count as matched, not fall back; that is why the case checks t.pro_no and not the sum. A product with no exact match and no case-folded match either should end up with onHand equal to its PRO_TOTAL, or 0 if that is null. The lazy read must happen once, not once per product.

Tests should cover three things: both overloads give identical rows and totals, the new overload never reads totals when every code matches exactly, and a mixed-case code picks up its folded sums.